The serial port monitor discards unread input before every write it sends. That is wanted, but today it can throw away bytes that had already arrived before the write was queued. When more input is waiting than one receive pass reads, for example while the owner is slow to handle a byte, only part of it is delivered and the rest is discarded along with truly stale input. Every byte that arrived ahead of a write must reach the owner, in order, before the discard. Otherwise a device's earlier output is silently lost.

The monitor's receive pass reads at most the buffer size given to InitPort, here 4096. As I read the current behaviour, a queued write causes one pass to run and then the unread input to be purged before the bytes go out. If more than one pass's worth is waiting, the remainder counts as "unread" and is dropped, even though it came in before WriteToPort was called. The existing test, EveryWriteDiscardsUnreadInput, wants the discard itself to stay. Request/response traffic depends on old replies not being mistaken for new ones, so removing the purge is not an option.

The fix I want is for the discard to follow only a receive pass that found nothing waiting. Before purging for a write, the monitor keeps running passes, delivering each byte to the owner, until a pass comes back empty. Only then does it purge and write. A count of the bytes waiting, or a fixed number of extra passes, would still race with input that keeps arriving. Tying the purge to an empty pass matches the rule directly. One edge case needs a look: a line that never goes quiet could hold the write back, so I need to check how the loop behaves under constant input. Closing the port while such a drain is under way must also still stop the monitor cleanly.

The test holds the monitor inside its first OnPortByte call, using a gated owner. While it is held, the test sends the rest of a ramp of 3 × 4096 + 100 bytes, more than several passes read, and queues a two-byte request. After the release, it expects the request to appear on the pty and the recorded bytes to equal the whole ramp, in order. A guard releases the gate and closes the port before the gated owner goes out of scope, so a failed assertion cannot leave the monitor thread blocked or calling into a destroyed owner.